The homography start can settle on the wrong motion. A planar pair decomposes into several candidate motions, and the plane's points fit two of them equally well. On a sideways camera path both pass every count and parallax test, so whichever one the stereo estimator's visibility passes keep is what gets triangulated and accepted, sometimes wrongly or with no valid one at all. I want the planar hypothesis judged the way the fundamental matrix's four poses already are: pick the motion with clearly the most good points, and refuse to start when another motion comes close.

Today `tryInitHomography` lets `StereoInitializer::calculatePose` write its chosen pose straight into `out.pose`. It copies the trails in, triangulates under that one pose, and returns whatever `triangulate` says. The header comment says this means more than 50 trails triangulate. Nothing checks whether another decomposition of the same homography would explain the data just as well. For a plane seen from a sideways path, two decompositions both agree with every point on the plane. Only points off the plane, or points that one motion would put behind a camera, can tell them apart, and the estimator's pick does not look at that evidence.

The fundamental path already handles the same kind of ambiguity. It triangulates the trails under all four poses into `candidateTrails_`, takes the best count, and rejects the start in `isUnambiguous` when another count is above 0.7 times the best one. I want the planar case to use the same rule, so I'll take the limit test out into a static `beatsClearly(bestCount, otherCount)`. It returns true when the other count is at most `kAmbiguityFactor` times the best. `isUnambiguous` will call it in place of its inline `limit`, so its behaviour stays the same, and the homography path will use it too. Keeping one definition means the two hypotheses cannot drift apart on what "clearly better" means.

For the candidates I need the estimator's ranked list of decompositions, `rankedDecompositions`. I'll pass `calculatePose` a local pose so it no longer writes `out.pose`, and still return false when it fails. For each candidate, I triangulate a fresh copy of the trails into a per-candidate slot and record its good count. These slots are new members, `planarTrails_` and `planarCounts_`, sized to the candidate list so the buffers get reused across attempts. I pick the best with a strict greater-than, starting from index 0. That way ties go to the estimator's ranking rather than to anything I invent. The winner's trails are swapped into `out`, and its pose, parallax, count and score are copied as well.

There are two edge cases. The count threshold is now checked against the winner's good count with `kMinGoodPoints`, instead of using `triangulate`'s return value. I should confirm that this is the same "more than 50" rule. If the candidate list could ever be empty, indexing `best` would be wrong, so I'll check that the estimator always yields at least one decomposition after a successful `calculatePose`. The header comments for `tryInitHomography` and the member block need updating to describe the per-decomposition weighing and the 0.7 rule.

Tests should pin down `beatsClearly` at its boundary: a count equal to 0.7 times the best passes, and anything above it fails. They should also check that `isUnambiguous` behaves as before. For the homography, a planar scene on a sideways path where two decompositions tie should now return false. A scene with off-plane points that clearly favour one motion should return true with that motion's pose.